A filled text field still carries its hint, for example "Required", as its accessible description. A screen reader therefore announces "Required" beside a field that already has text, which is false. The hint should describe the field only while it is empty, however it got filled or emptied.

Right now TextField inherits QLineEdit's placeholder unchanged. Qt's accessibility layer reports a line edit's placeholder text as its Description, and that holds whether or not the field is empty. So the visual hint, which Qt already hides once there is text, leaks into what a screen reader says. Setting an accessible description by hand would be fighting the accessibility layer. I would rather keep the hint myself in m_placeholder and hand it to QLineEdit only while text() is empty. I'll shadow setPlaceholderText and placeholderText so callers still read back the hint they set, and run the sync whenever textChanged fires.

textChanged covers typing, backspacing and the field's own setText and clear. The guard against an unchanged value avoids needless updates. The header needs the new member and declarations. The test should check the accessible Description in several states: it is "Required" at the start, empty after typing, back after deleting every character, empty after setText, and back after clear. placeholderText() should keep returning the hint throughout.